When a backup or restore is stopped midway, the next open of the database removes the hidden partial copy. It does not remove the copy's journal files, and it leaves orphaned journals whose copy is already gone. These files pile up in the user's folder. The next open should clean them up too. It must never touch the live database's journal or any visible backup and its files.

Right now HandleRestoreLeftovers removes the partial copies that a stopped restore or backup leaves in the folder. It also handles a stray VDb.tmp by putting it back as VDb.mdb, keeping it as a dated backup, or removing it. The header says nothing about the journal files next to those copies. A backup killed midway leaves both the hidden copy and its journal, and in the case I have in mind only the copy goes. I want the cleanup to also remove journal-type companions of hidden partial copies, whether or not the copy itself still exists. The test also covers -wal and -shm files and a hidden restore journal for VDb.mdb. I need to check how the implementation recognises a hidden copy's name, so that the companion files are matched by the same rule and not by a loose suffix match.

The edge cases are in what must stay. VDb.mdb's own journal is never touched. A visible backup such as Veltrano_DB_20200101_000000.MDB keeps its journal. A hidden file that doesn't match the backup-copy pattern keeps its journal too; the test uses .Veltrano_DB_notes.txt-journal. The header comment needs updating to say all of this. The test should write each leftover, run OpenDataStore, and check that the folder holds exactly the kept names.